Annotation bounding boxes, stored as normalised centre and size, can reach past the image border, and today I can only cut them to the image after turning them into whole pixel rectangles. I want to cut a box to the image while it stays in normalised float form. The part inside the image should survive with its far edge unmoved, and a box lying wholly outside should become a zero-size box on the edge it lies beyond, never a box of negative size.

The only clamping this file does now is in toPixelRect, where the per-axis helper clampSpan works on an int start and length against the pixel size. That rounds the box to pixels, which probably loses precision that callers keeping normalised coordinates do not want to lose. So I will add a public clampedToImage that works on the float box directly. It calls a per-axis helper, clampAxis, once for x_c with width and once for y_c with height. On each axis it cuts the low side first and then the high side. Each cut shrinks the size by the overhang and moves the centre by half of it, so the opposite edge stays fixed. A box larger than the image ends up spanning exactly 0 to 1.

The awkward case is a box wholly beyond one edge. Take one past the left edge: the cut there leaves its size equal to its right edge, which is negative. For that case I set the size to zero and clamp the centre into 0..1, so the box sits on the edge it lies beyond. I apply this only when the incoming size was not negative, so a box that already had a negative size keeps a negative size instead of being quietly fixed. The header needs the declaration and a comment describing this behaviour. Tests should cover a box partly past each side, one wider than the image, one wholly outside on each side (zero size, centre 0 or 1), one fully inside left untouched, and a negative-size input still coming out with a negative size.